When a packed program's command is run by cmd, its arguments do not arrive as typed. This happens when the command is cmd itself or a .bat/.cmd file. The launcher hands on the Windows command-line tail as typed, so cmd acts on &, |, <, >, ^, parentheses and %NAME% in it. A value such as x&ver, or a quoted argument with an embedded quote, can end up run as a further command. Every argument should reach the program behind cmd as plain text, split back exactly as the caller quoted it. When cmd cannot be made to take an argument as text, the launch should be refused before anything starts.

Today the launcher's %args% on Windows is the command-line tail as typed, from windowsArgumentsStart on. For an ordinary executable that is right, because the C runtime of the target splits it back. cmd is different. It reads the same bytes and treats anything outside double quotes as syntax, and every double quote toggles its quoted state. So a caller quoting by the C runtime's rules, as Wine and .NET do, writes "a\"&echo INJECTED&\"b". cmd then sees the \" as closing the quote, and the & after it falls outside the quotes. The program then receives something other than the arguments it was given.

I first need to know when cmd is the reader. cmdReaderOf looks at the program token of the command line. cmd or cmd.exe in any case, with or without a directory, is the interpreter. A name ending in .bat or .cmd is a batch file, which Windows hands to cmd anyway. Trailing dots and blanks have to be dropped as Windows drops them, so cmd.exe. and "run.bat " count. Names like cmdtool.exe, C:\cmd\tool.exe, main.bat.exe, or cmd.exe appearing only as an argument to sh do not count.

Then I split the tail by splitCRuntimeArguments, following the C runtime rules. Blanks and tabs separate words outside quotes. 2n backslashes before a quote give n backslashes plus a toggle, and 2n+1 give n backslashes plus a literal quote. "" inside quotes is a literal quote, and other backslashes are literal. After splitting, each argument is written again. I could try caret escaping, but carets mean different things inside and outside quotes, and a batch file's %* is parsed again. Quoting is simpler to reason about, because inside quotes cmd ignores the operators. A quote inside the argument is doubled rather than backslashed. That way cmd's toggle count stays even and the operator stays inside, and the C runtime still reads "" within quotes as one literal quote. Backslashes before a quote, or before the closing quote, are doubled so that the runtime does not eat them. Arguments made only of letters, digits and -_./\:+@#$*?~ stay bare, so common text such as C:\dir\ is not disturbed. Quoting cannot stop % expansion, so each % becomes %%cd:~,%. That is an empty substring of a variable cmd always defines, and no %NAME% pair can form across it.

Some things cannot be carried through at all. A line break ends cmd's line whatever the quoting. While delayed expansion is on, ! expands even inside quotes. For those cases quoteArgumentsForCmd returns false and the run must fail before starting. The Windows run test expects exit code 217, "Failed to execute", and code 87. Whether delayed expansion is on depends on the switches before /C or /K: /V or /V:ON turn it on and /V:OFF turns it off. Text after /C belongs to the command, and with no switch the registry default applies, so cmdExpandsDelayed takes a byDefault. Another trap is that cmd strips the first and last quote when the text after /C starts with a quote. That shifts every quote we placed. cmdStripsOuterQuotes detects this, and in that case only bare arguments can pass; the run test expects x&ver refused and Alice accepted.

Where %args% is substituted, the launcher code needs to call these helpers when the reader is cmd. That call site probably still needs a look to see how it reports the refusal.

The tests should pin the splitting table, including the unterminated quote and the blank-only text. They should pin the reader detection rows, the switch precedence and the outer-quote rule. For quoting, each row needs its exact output, and a helper should check that no operator byte is left outside cmd's quotes. A round trip should show that quoting by C-runtime rules, requoting for cmd and splitting again returns the same arguments, for inputs without %. Finally, a test should check that line breaks, and ! under delayed expansion, are refused while plain text still passes unchanged.